When a row the load matched with a ledger transaction is posted, and another user deleted that transaction after the load while some post took its number, Post stops on a raw database error (3021, "Posting Transactions in Row: n") and asks Abort/Retry/Ignore. The user cannot tell what happened. This applies to investment buys and to cash-road rows such as a deposit from checking, including when this program's own post in the same run takes the number. Post should instead explain plainly that the transaction was deleted, name it as it was read, and show the row unmatched and marked again. The row should keep its payee and account so that the next Post puts the line into the ledger.

Today the investment posting test stores transaction 901, reads it with TransactionsTable::TRNSQLRead, writes it into the ledger grid, and matches a buy with it. Another connection then deletes it and a foreign post takes its number. The test expects an "Error: … 3021 … Posting Transactions in Row: 1" box answered with Ignore, and then a second Post that lands the buy. Only the investment road is covered. Nothing checks the cash road, where a load leaves a matched row's payee and account empty and relies on the transaction for them. Once that transaction is gone, the row has nothing to post with unless we put back what we read.

The wanted behaviour is a dedicated box with OK and an exclamation icon: "1 matched row no longer matches: another user deleted its ledger transaction after this statement was loaded." It names the row and then "ledger transaction N (…)" as it was read, and closes by saying the row is shown unmatched and marked, with the payee and account of that transaction. The row must come back unmatched, visible and marked to post. Its Payee cell must be the transaction's payee, and where the transaction had one account, the AccountName cell must be that account. For the deposit that account is "Checking"; for the buy the row keeps its own. The Pass bookkeeping in PostRun currently keeps rows found deleted "with the error told". That has to become a list of rows told this way and refilled from the record we read, probably needing the account records to turn an account number back into a name.

The case I most want pinned is this program's own buy taking the freed number in the same run. That transaction has the same payee, 57, so "a transaction with this number and payee exists" is not a safe check that the match still holds. The deposit must still be told as deleted and must not carry its status into the buy. Afterwards Trans_No 1 must read "57|journal" rather than the foreign "58|43". The register window test already covers the analogous payroll and fuel situation and should follow the same message and a clean second Post.

I want to keep a clear line between deleted and changed. If another user rebooks the transaction to another account, the ledger still holds the bank's line. That case must stay under the existing "changed" box, now saying "its account was Checking, now Paint Supplies". The row is left unmarked, so the following prompt is "No transactions checked to be posted." A separate test checks that Account_No stays 42.

Rather than add three near-identical tests, I'll turn the existing one into a table of cases: the buy, the deposit with a foreign post, and the deposit with our own buy. Each case carries the expected named text, the row account, a query for what the second Post wrote, and the Pay_No/Account_No of whatever took the number. Every case clears Transactions and Distributions first, uses Trans_No 1, and ends with unbalancedMonths() empty. The read-then-WriteLedgerRow step is repeated here and in PostRunTest, so I'll move it into a fixture helper on PostingLedger. This test then no longer needs TransactionsTable or LedgerRows directly, and the PostRunTest helpers switch to std::int32_t transaction numbers to match.

For each case the test must check four things. After the first Post, notPosted is 1 and nothing is written yet. After the second, notPosted is 0 and the row shows "Posted". The number's owner must be unchanged through both runs. Every expected box must be answered.